Periodic bond search needs a test for a case the current tests probably miss. When the cell is many bond lengths wide, most atoms sit in interior cells of the search grid. An atom a short way outside the cell has an image inside it, and that image may bond to one of those interior atoms. Those bonds must still be found, exactly as a brute-force search over images finds them.

The existing tests check CPeriodicBonds::Find against BruteForce, but with small cells such as the 4×4×4 one. In a cell that small, nearly every atom lies in a grid cell on the boundary, so only the boundary paths are tested. The risky case needs a wide cell. An atom up to 0.2 of the cell below a lower face, which is 3 Å in a 15 Å cubic cell and more than the 2.5 reach, has its image 12 to 15 Å along that axis. Atoms near 10 Å can bond to that image, and they sit in interior grid cells. If the search only looks at wrapped neighbours for atoms in boundary grid cells, or assumes every atom lies inside the cell, these bonds are lost.

I'm adding a seeded test with 600 random atoms inside a 15 Å cubic cell and 60 atoms pushed out through each face in turn, some below 0 and some above 1. The origin is zero and the rule is d² < reach². It checks that the keys from Find match BruteForce with an image range of 1, which is probably enough for atoms at most 0.2 of a cell outside. It should pin down that every bond is found once and none are extra, and I see nothing else that needs to change for this test.